The match `Game` is a bag of public, writable fields. Windows and tests set `mainBoard`, `sideToMove`, `sideWaiting` and the clocks directly. That can leave the disc counts out of step with the board, or the two sides mismatched. `markerCountdown` also carries a magic "game over" value, alongside a separate `gameRunning` flag, so it is hard to tell what state a match is in.

I want the game state readable but changed only through the rules. There should be one supported way to put a position on the board with a chosen side to move, and a single clear notion of where the match stands. Existing behaviour must stay the same.

Today the versus-computer tests reach straight into `w->game`. The `setPosition` helper assigns `mainBoard` and then writes `sideToMove` and `sideWaiting` by hand. `PassesGoBothWays` overwrites both sides a second time to give the computer the move. The clock test forces `secondClock = 1`. Several checks compare `markerCountdown` to -1 to mean "no marker shown" or to `Game::gameOver` to mean "the result is up". Others read `gameRunning`. Every one of these couples the tests to the raw layout of the struct. Nothing stops a writer from setting the board while leaving `firstCount` and `secondCount` stale.

The root problem is that `Game` keeps its state in public fields and folds two concepts into one integer. `markerCountdown` is both a tick counter and a game-over sentinel, and `gameRunning` is a separate boolean that has to agree with it. I am replacing these with a `Phase` enum (notStarted, running, paused, over) behind `phase()`. The marker gets its own `markerShown()` query. The board, both sides, the clocks and the counts become private, each with a const accessor. The window exposes `game()` as a read-only view.

Positions still need to be set, for tests and possibly for other callers. I could add per-field setters, but that would just move the invariant problem behind method names. Instead, the window gets `setPosition(board, toMove)`, which sets the board and the side to move together. I expect the game's own version to derive the waiting side and recount the discs. The test helper grows a `toMove` parameter that defaults to `CellCode::first`, so most callers are unchanged. The computer-to-move case in `PassesGoBothWays` becomes a single call.

For the clock I do not want a setter at all. The test that needs the computer's clock at 1 calls `onClockTick()` in a loop while `secondClock()` is above 1, then ticks once more. This relies on the computer's clock being the one that runs during its pending turn, which the earlier assertion ("the pause comes off the computer's clock") already pins down. It also relies on `onClockTick` not firing the computer's turn. That holds as long as the turn timer stays separate, which is worth keeping in mind. The old `gameRunning` checks change in two ways. "Not running" becomes `phase() != running`, which covers over and paused as well. "Running" becomes equality with running. After a click on a finished game, the test expects `Phase::over` rather than the sentinel.

The new API touches more than this file. The `Game` header, the match windows, the plain match tests and the random-rules test all read these fields. In the random-rules test, `updateCanMove()` plus the `canMove` read becomes a query, `sideToMoveCanMove()`. The `flipCount` comparison probably has to go, since flip counting is internal bookkeeping rather than observable state. The loss-on-time test in the other match tests also set both clocks. Ticking only the first clock down should be enough there, but I will check that its later "-1" expectation still holds.

The tests here should keep pinning down the behaviour itself:
- Before a start, no marker shows and clicks are ignored.
- A pass works in each direction, including when a position starts with the computer to move.
- A clock running out during the computer's pause ends the game without a move and leaves the board untouched.
- Exiting holds the clock until Redraw resumes the game into the running phase.
- After a result, a click leaves the phase at over.